sentalia-db still has loose ends in its import, export, check and create commands. It accepts collections whose tabla1 is a view or has triggers. It stores empty quotations. It can take the collection itself as an import source. It loses Index and the NULL/empty distinction on CSV export. It can emit a partial export when it meets a damaged page. Parallel creates of the same file can delete each other's result. I want every failure to say plainly that nothing was imported or exported, and the tests to pin all of this down.

Today the tests run sentalia-db directly, with no way to drop privileges. Import failures use a single boolean, missingSource, to append a nonexistent second file. A failed import is expected to say "quedó como estaba", except when the source was missing, which gets no such message. The CSV export header is "autor,frace,tema", and the round trip compares only autor, frace, tema and temaIsNull. In the import summary test, a CSV row with an empty author is stored with an empty autor. There is no test for a failing export, and none for concurrent creates.

The store now refuses foreign schemas, meaning a tabla1 that is a view or a table carrying triggers. The check command should surface this as "tabla1 es una vista" and "tabla1 tiene disparadores (vaciar)". Two rows go into check_data for that, using trigger.mdb and view.mdb. The store tests already expect Failure::ForeignSchema for those names. I still need to confirm that the fixture builder for this test set creates them too.

For imports, I replace missingSource with a string, secondSource, which can be "missing", "collection", "read-only folder" or empty. Passing the collection as its own source must fail with "es el propio archivo de frases". A NUL byte inside a CSV field must fail at line 3002 with "hay un byte nulo". The QByteArray needs an explicit length there, otherwise the literal stops at the NUL. The read-only folder case is the subtle one. The collection stays writable and only its directory loses write permission, so the journal cannot be created and the expected message is "no permite escribir". Running as root would ignore those permissions. So runTool gains an unprivileged flag, and when geteuid() is 0 it wraps the tool in setpriv as nobody/nogroup with cleared groups. I restore the folder's owner write bit right after the run so the temporary directory can be cleaned up. Every failure now has to say "No se importó nada", with no exception for the missing source. The engine-refusal wording starts with a capital: "La importación falló".

In the summary test, empty quotations get added: a fortune entry that has only an author line, and a CSV row with only a topic. They must be skipped and reported on stderr with file and line ("niñez.fortunes, línea 6", "frases.csv, línea 4"). The summary gains ", 2 vacías omitidas". The CSV row without an author now stores "Anónimo", matching how fortunes are treated.

The CSV export gets an Index column. The round trip has to keep hasIndex and index exactly, including irregular data such as the two AMISTAD records with Index 1 and HUERFANO with none. It also has to keep autorIsNull and fraceIsNull, so NULL stays distinct from empty text. For a failed export, I build 3000 padded records and overwrite 64 bytes in a page near the end. The tool reads most rows before it hits the damage. It must exit 1 with "La exportación falló" and leave stdout completely empty, which means output has to be buffered rather than streamed. I should check how the tool handles that.

Finally, concurrent creates: six processes each create the same path, over 15 rounds. Exactly one may succeed, and the file must still open with QuoteStore::open. A check-then-open without O_EXCL would occasionally remove another process's file. The directory must end with exactly one file per round, hidden files included, so no temporaries are left behind. FilePlacement's no-replace placement covers this, and its own tests exercise the fallbacks.